Large arrays, such as those of a big pedigree, are backed by ordinary 4 KiB pages, and each fresh page costs a fault. Large heap blocks should ask for transparent huge pages where the system offers them. This should be testable, and sanitizer builds should keep their own allocator.

The header comment on prepare_process says that the function keeps freed blocks below 64 MiB in the heap for reuse and uses one heap for all threads, with the details in process_setup.cpp. The source file already has a replacement operator new guarded by PEDSIM_SANITIZED_ALLOCATION. That operator new is where large blocks should ask for huge pages, because it covers every allocation in the program rather than a few call sites. Under a sanitizer the sanitizer's own operator new stays, so the header comment needs to say that the replacement applies to every program and that sanitized builds are the exception.

A test must not assume huge pages, and it has no direct way to learn whether this build replaced operator new. So I am declaring large_blocks_ask_for_huge_pages(), which returns false exactly when PEDSIM_SANITIZED_ALLOCATION is defined. The test should skip when that function returns false, when the transparent_hugepage setting cannot be read, or when it reads "[never]". Otherwise it allocates a 4 MiB vector and checks that the mapping holding its middle carries the "hg" flag in /proc/self/smaps.